In the flat tolerances view, some metric tolerances give band limits that read the same when rounded. At 0.06 mm, for example, 0.015 and 0.006 both show as 0.01. Every limit should stay distinct and readable, using one more decimal across the whole row when needed.

The table-driven test ValueRowAndBandLimitsFollowToleranceUnitAndResolution checks that the value row and the eight band limits follow the tolerance unit and resolution. A 0.2 mm tolerance yields limits such as -0.050 and 0.020 at three decimals, and a zero tolerance gives all "0.00". The band limits are the tolerance and fractions of it: half, a quarter and a tenth. So at 0.06 mm the quarter is 0.015 and the tenth is 0.006, and both would round to 0.01 at two decimals. That gives two limits that read the same, which makes the band meaningless. The precision probably has to come from the smallest band limit, or from whether adjacent limits collide, and not from the tolerance value alone.

I want one extra decimal for the whole row rather than per cell, so the columns stay aligned and consistent. The value label itself keeps its own format, "0.06 mm". Tests should pin 0.06 mm giving "-0.060" … "0.060", and 0.02 mm giving "0.002", "0.005", "0.010", "0.020", with the zero and inch cases unchanged.